Several portfolio windows each carry their own small wrapper around `platform::placed` for naming and positioning controls. The selection window also has its own helper for plain-text labels. These copies differ slightly in signature: one takes `const char*`, one takes `QString`, and one has a default geometry. That makes the window code harder to read and keep consistent. I want these local wrappers gone and the windows to use the shared platform placement directly. Label creation should be shared too. Object names, geometry, text format and visibility of every control must stay exactly as they are. Formatting should follow the project's style.

In the selection window, `Create_Controls` builds every control through a file-local template `named`. It forwards to `platform::placed` after wrapping a `const char*` in `QLatin1String`. A local `label` helper builds a `QLabel` through `named` and sets `Qt::PlainText`. `pictureButton`, `infoPicture` and `hiddenButton` take `const char* name` and also go through `named`. The list window has its own `named` with a defaulted geometry. The realtime window has yet another `named` taking `const QString&`. All three are thin forwards with different signatures, so the real API, `platform::placed`, is hidden behind per-file variants.

I will call `platform::placed` directly everywhere and drop each `named`. The local helpers that stay, `pictureButton`, `infoPicture` and `hiddenButton`, will take `const QString&`, so string literals at the call sites convert implicitly. This only builds if the project does not define `QT_NO_CAST_FROM_ASCII`. The realtime window already passes `QStringLiteral` and `QLatin1String` to a `const QString&` parameter, and I will check the build flags before relying on plain literals. All names here are ASCII, so implicit conversion yields the same object names that `QLatin1String` produced. In `hiddenButton` the button text was `QLatin1String(name)` and becomes `name`, which is the same string.

For labels, I could keep a local `label` helper, but the plain-text label pattern is not specific to this window. So I will use a platform-level `placedLabel` taking parent, name, text and geometry. I must confirm it sets `Qt::PlainText`, because `Label_INDEX` and the count labels may show names from data files. The list and realtime windows still set `Qt::PlainText` by hand after `placed`, and that behaviour must not change there. I considered moving those to the label helper as well, but that is not needed to remove the wrappers, so I leave it alone.

The list window's `named` defaulted its geometry to `{}`. Without it, each call passes `{}` explicitly. This keeps the empty rectangle those controls had before, which the window presumably lays out later. It also suggests `platform::placed` itself has no default for geometry, which is worth checking. The `menuEntry` helper there remains unchanged.

Several lines get reformatted to the project's clang-format style: the `if (topmost)` in `Open_For`, the `IMG_Info_zur_Aktie1` connect, the `kColumns` initialiser, and the header `sectionClicked` connect. These are formatting only. The window tests get the same treatment, and their local `testFile` helper goes away. Its callers then need a shared equivalent, probably in the test support, which I still need to confirm exists.

The tests should show that nothing observable changed. Every control must keep its object name. The hidden ones (`Command1` to `Command3`, `CMD_UP_First`, `Label1`, `Label_Modification_Date`, `Check_Auto_Update_Index`) must still be hidden, and the existing test already loops over all of them but `Label_Modification_Date`, reporting each failure by `objectName()`. The `IMG_Info_zur_Aktie1` tooltip must stay the same. I would also like a check that labels made through the shared helper still use `Qt::PlainText`, and that a couple of geometries, such as `CMD_OK`, are unchanged.